The line reader for text files, textlines, has a public way to accept text straight from memory next to loading a file. Its public interface should offer only reading from a named file with a size limit; feeding in-memory text should be internal to the class.

Right now textlines declares take(std::string text) as public, documented only as "the same from a text in memory", right beside load(name, limit). load documents statuses such as missing, unopened and refused, and probably reads the file and then hands the content to take. I want to keep take as the shared internal step rather than delete it. I am moving it to the private section with a short note that it keeps the text only when it is text. Adding a friend declaration just for tests would only reopen the surface I am closing.

Any code outside the class that calls take will no longer compile. That includes tests, and I still need to find them. Those callers have to switch to load with a real file. Including <utility> is probably for std::move of the string in the header. A test should pin down that load still reports each status as before and that the lines read through it are unchanged.